The index dump helpers flag every consistency violation with a line that starts with "! ". That marker is too weak to search for. We want to add tests that feed damaged input into the index: action files cut off at any point, binary garbage, and broken project files. These tests need to assert that a dump contains no violations. Text taken from such input can easily begin with an exclamation mark, so a plain search for "!" would report violations that are not there. We need a violation marker that stays unambiguous even when the dumped text comes from arbitrary bytes.

Today the dump code writes a line starting with "! " for each problem it finds. CheckOccurrence uses it when an occurrence does not point at its token's text. CheckCounters uses it when the counters disagree with the occurrence total. TokenLines uses it for a key filed under the wrong token, for occurrences out of project order, and for an append point that is not the last node. DumpFiles uses it for a path missing from file_table and for a record that does not match its position. DumpOfScript returns "! BuildIndex failed" when the build fails. A caller that wants to know whether the index is sound has to look for that prefix.

That works while the tokens are tame identifiers from hand-written scripts. The new damaged-input tests break that assumption. Arbitrary bytes can produce a token whose text begins with "!", and after Printable a token line could then look like a violation line. The tests would fail on harmless content. I want a marker that ordinary output is much less likely to produce, and a doubled exclamation mark followed by a space is a cheap choice. Probably Printable escapes or otherwise keeps awkward bytes from producing that exact sequence at a line start, but I should check how it renders punctuation and spaces before I rely on it.

I considered two other options. One is a separate violation channel, such as an out-parameter or a second string. It is cleaner, but it would change the signature of DumpIndex, DumpFiles and every helper that builds on them, for no real gain. The other is to escape "!" inside Printable. That would change the rendering of existing expected dumps in many tests. Lengthening the prefix leaves every non-violation line exactly as it is, so the existing expectations stay valid.

The change has to be complete. Every place that emits a violation must use the new prefix, including DumpOfScript's build-failure string and the similar "BuildIndex failed" returns in the OccurrencesOf helpers in the scanner and grid tests. Otherwise a failed build would slip past a "!!" check. The header comment describing the convention also has to say "!!".

The tests should pin down the behaviour on damaged input. Every prefix of a representative script, built with alternating oracle and odbc database settings, must yield a dump with no line starting "!! ". Blocks of pseudo-random bytes mixed with fragments of that script must do the same. For project files, truncated or garbage contents must still build, DumpFiles must contain no "!!", and where the outcome is predictable the exact file list should be checked too. Examples are a cut-off entry such as "first=a.", and a missing bracket that falls back to init.c.